Pressing "Abort" while an XMODEM upload (">>>") or download ("<<<") is running can garble the board. The transfer-list code sends its closing prompt step (a carriage return) while the worker is still ending, or right after its CAN bytes, before the board has left XMODEM. The board then swallows that step or sees it mixed into the protocol stream, and it may not come back to its prompt cleanly. After Abort, the board should get nothing after the last block except the CANs. The closing prompt step should come only once the board has had time to leave XMODEM, so the board reliably ends up back at its prompt in both directions.

Right now, when Abort empties both lists during a running transfer, the queue code prints "Transfers aborted" and issues the closing "prompt" step straight away. The unit test for the queue still expects exactly that pair of lines. The running worker, though, is still inside XMODEM. Its CAN goes out after that prompt step, or the two are close enough that the board reads the carriage return as part of the aborted transfer. So the step that should bring the board back to its prompt gets lost.

The fix is to hold the closing prompt step until the running worker's end event arrives. Abort would then print only "Transfers aborted", and the end event would give "All transfers completed" followed by the prompt. There should also be a pause before the prompt so the board can leave XMODEM. I plan a constant kBoardLeavesXmodemMs of 1200 ms, measured against the pacing hook. FinishDownloadCall gains a closingPrompt parameter, as FinishUploadCall already has, so the download side can defer the step in the same way.

I considered sending the prompt step at Abort time and letting the board sort it out, but that is exactly the race. Waiting on the worker's end event is the natural hook.

There is an edge case with workers that never end. Abort's clean-up can give up on a stuck worker. When that happens, the list's kept LinkHold may no longer be one the owner holds, so ListHold must check Owner().Holds(kept) and drop a stale hold rather than reuse it. The given-up worker must also stop sending and reading, so that the next job gets a clean reply. I want a thread-level test that blocks the worker on its second progress post, calls StopJob, and then checks two things: only blocks 1 to 9 went out, and a button job's "PRINT 42" gets its own reply. The queue fixture likewise gains a stuck_tftp_ flag that models a transfer its abort flag cannot reach.

This file needs an end-to-end check against the simulated board, parameterised over upload and download. The test starts a 2 MiB transfer and waits for at least five protocol units: whole 132-byte SOH packets for an upload, or ACKs for a download. It then presses Abort and pumps until both XMODEM jobs are idle. It also waits until the link owner is free, both queue holds are cleared, and the board's mode is "prompt". From the board's record I take the bytes the PC sent within the last XMODEM transfer. The transfer starts at an event beginning with "xmodem receive" or "xmodem send". It ends at the next "xmodem " event, and bytes are also collected after that end.

The test pins down four things. First, the end event starts with "xmodem failed". Second, after the whole protocol units, the remainder is at least two bytes and all of them are 0x18. Third, the bytes after the end begin with "\r", which is the closing prompt step, sent only once XMODEM is over. Fourth, "Transfers aborted" appears in the terminal, and for uploads "All transfers completed" appears as well. An upload counts only whole packets, so a partial packet cut off by the abort would fail the all-CAN check. That is intended: the worker should send the CANs only between blocks. A parameter name printer keeps the instances readable as "upload" and "download".